Split envelopes carry only a bare share, so combining them cannot confirm that the rebuilt secret is the one that was split. Split should now write a version 2 envelope that also carries shares of a per-set key and a tag over the secret, so combine can check its result. Version 1 envelopes already in people's hands must still open. The share-format document should publish reproducible vectors for both versions and for each version 2 set's key and tag. The tests should pin those vectors, the envelope version errors, and the exact amount of randomness a split requests.

Today VectorsAreReproduced reads shamir and blakley lines of form "bare" or "envelope" from the share-format document and expects 2 × 2 × (3 + 4 + 6) of them. It builds the envelopes with split_with(scheme, true, …), builds bare shares from the stream after the 8-byte set id, and checks that open_envelope(envelope).bare equals the bare share. Once split writes version 2, none of that holds. The envelope no longer contains a bare share: it carries six values, four chunk shares plus the key's and the tag's share. open_envelope also now takes a span to receive those values, so the .bare comparison is gone.

The version 1 vectors still have to be pinned because old envelopes must stay readable. I can't get them from the splitter any more, so I rebuild them the way a version 1 split produced them. I read the set id little-endian from the first 8 stream bytes, take the bare split of the stream from offset 8, and wrap each share with wrap_share under EnvelopeHeader{scheme, k, set_id, i + 1}. That keeps the documented "envelope" lines byte for byte. The version 2 split's output goes under a new "v2" form. I put the accepted forms in a set: bare, envelope, v2, key, tag.

Each version 2 set also documents its key and tag under the number "-". The key is the first field draw after the set id, so I run random_field_element over 16 stream bytes starting at offset 8. The tag is secret_tag(key, secret bytes), with the secret filled from counting_secret(). Both are compared as hex. The expected count becomes 2 × (3 × (3 + 4 + 6) + 2 × 3). Per scheme that is three share forms over all shares of the k = 2, 3 and 5 sets, plus a key and a tag per set. The name lambda moves out of the inner loop and takes the number as an argument, so key and tag can use "-".

The rejection table in RoundTripAndRejections has to follow the parser. "vh2" is now a known version, so a version 2 prefix in front of a version 1 tail fails further in, with "envelope has no valid checksum field". The unreadable-version case moves to "vh3", whose message becomes "names envelope version 3, which this version cannot read, or is mistyped". The other rows stay as they are. The envelope check tests, the known texts and the plain Horner reference, leave this file. Whether that checksum coverage still exists somewhere else needs a look before I drop them.

The batched-randomness test compared envelope bare shares with the plain split, which no longer means anything. What matters now is that a version 2 split asks for exactly the documented length in a single request. That length is 8 bytes of set id plus 16 bytes per field element. There is one element for the key and k − 1 random coefficients for each of the six polynomials: four chunks, key and tag. So planned = 8 + 16 × (1 + 6 × (k − 1)). I check both schemes at k = 2, 3 and 17, with n = k + 2, against a ScriptedSource holding exactly that many bytes, and assert request_lengths equals {planned}. The k = 17 case stretches the sum far enough that an extra or missing draw would show up. The overflow half of that test, with BatchedByteSource over ten scripted bytes, stays unchanged.

The new includes are set, random_field.hpp for random_field_element and share_tag.hpp for secret_tag. The document itself needs regenerating with the new v2, key and tag lines, or the count assertion fails first.